A master read leaves no run record: only Program runs write a line to the day's records file, so a Read Master, and any failure it ends in, is missing from the history. Reads should be recorded too, with address, length, bytes read, and the master socket's result and failed range. The tests that check record files should also stop duplicating the same file-reading code.

Today the record is finished and kept only inside ChipCommands::keepRecord. That function stamps the end time, asks run_.records to keep it, and on error prints to the log and shows a message unless the run was stopped. masterReadWorker calls beginRun but never fills in or keeps run.record. I will move the stamp-and-keep tail into RunContext::keepRecord so ChipCommands and the read worker both use it. The alternatives are to call ChipCommands::keepRecord from the read, but that fills in Program options, or to copy the error handling, which would be a second copy to keep in sync. The read then sets operation, its options as an eight-digit hex address plus length, and the image. It marks only socket 0 as in use. On failure it records "Read Master" as the failed step and the range from start to start+length−1. Bytes is length only when the read finished. A stop by the closing window takes precedence over failed.

In this window test and in the end-to-end test, each test lists the records directory, opens the single day file and parses lines by hand. I will swap that for a shared recordsIn helper that returns the parsed records. The window test keeps asserting exactly one record. The read-master tests should check that the read record comes second, after the programming run, for both the good read and the comm-error ending.